Repainting the plan while walls are shown with their doorway openings gets slow as drawings grow. Every partition appears to search the entire drawing for its doorway gaps on each paint. Painting should stay quick on large drawings and show exactly the same doorway gaps as today.

Today TList::Paint sets up the window and hands each object to object.Paint(dc, client, selected). For a partition in a wall style that shows openings, that probably ends in FaceGapsOf. That function walks every object in the drawing looking for background-coloured kOutlineLine objects with the wall's view and id, then keeps those that lie along the wall. With one scan per wall, a pass costs walls times objects. I could cache the gaps on TList, but the drawing changes between paints and the cache would need invalidating. So I build a FaceGapIndex once per pass instead. It collects the candidate lines and stable-sorts them by view and id, and each wall does a lower_bound lookup and keeps the same LiesAlongWall test.

The index is built only when PlanDisplayMode is at least kWallsHatched and below kWallsHidden. Otherwise a null pointer goes through render::PaintOnScreen, so the partition drawing operations must accept null. The print and bitmap paths need the same treatment through PaintOnPaper and PaintInBitmap. A test should check that the index returns the same gaps in the same drawing order as FaceGapsOf. It should cover lines of the wrong colour, lines from another view or id, lines that lean off the wall, and walls with no gaps. It should also check that styles outside the range build no index.